The level load stores the sky sprite's module height in cGame::skyModuleHeight, and the name does not say how the value is used: it is the top of the far background band. Readers have to look at every use to learn this. The value should go by a name that states its role, and the level-load tests should check it under that name.

The level-load tests check the sky setup after a load. On a good load, the sky sprite has a cached module for frame 0, module 2, skyWidth matches the frame width, and cGame::skyModuleHeight is 5. When the content lacks module 2 or frame 0, the load logs "lacks module 2 or frame 0" and the value is 0. The name describes where the number comes from (the height of a module), not what it is for. Renaming it farBandTop on cGame makes the field say what the renderer uses it for. The borrowed-statics struct also holds a skyModuleHeight entry that goes away, probably because the value is now owned in one place and not kept alongside.

The tests keep the same expectations, 5 on a full load and 0 on the fallback path, and only the identifier changes. The assertions should pin exactly those two values under the new name. I still need to check every reader and writer of the old name, including rendering code, so that none keeps reading a stale or removed field.